At 8 or 16 colours, the glyph pictures (sixel and kitty) are painted in the adapter's own RGB for each colour. The text around them is drawn in the terminal's named colours, so a picture can clash with the cell it sits in. When the terminal has reported its palette, the pictures should use those reported colours, so they match the text next to them.

Today GlyphImages is built from a protocol and a colour depth only. Both UpdateSixel and UpdateKitty ask ColoursOf for an attribute's colours using just the attribute and depth_. The old ColoursOf snaps to the nearest cube or grey entry at 256 colours and otherwise returns the adapter's VGA RGB. At 8 or 16 colours the terminal's own grey or blue can differ from that, e.g. xterm's E5E5E5. ColoursOf now takes a TerminalPalette and resolves through StyleOf. That lets bold select the bright named colour at 8 colours, and any entry the terminal did not report falls back to VGA.

My part is to carry the palette through. GlyphImages gains a palette_ member, set from a constructor parameter that defaults to empty, so existing callers still compile and get the old colours. Both render paths pass palette_ to ColoursOf. Whoever builds GlyphImages probably has to supply the queried palette, which needs a look. Kitty's sent_ cache is keyed by attribute only, which is fine as long as the palette stays fixed for the object's lifetime. Tests should check that ColoursOf uses the reported colours at 16 and 8 colours, bold-as-bright at 8, and VGA fallback for entries not reported.